In the settlement dialog, whether rent is taken from the deposit is known only by asking the RadioDeposit radio button at close time. The dialog should keep that choice as its own state, defaulting to deducting from the deposit. The buttons should only display and change that state, so the settlement logic stays independent of widgets.

Right now onClose asks RadioDeposit->isChecked() twice. The first time is to refuse a received amount larger than deposit_. The second is to build the rental::Settlement. So the dialog's decision lives only in a widget, and the check and the result both depend on the button's state at that instant. I want a plain member, fromDeposit_, in the dialog's header. It starts true because "从押金中扣除" is the option selected at first. A toggled connection on RadioDeposit keeps the member up to date. I use connectGuarded, the same way BtnClose is wired. onClose then reads only the member.

The default has to match the button's initial checked state. I should confirm where the radios are set up that the deposit radio is checked first. If it is not, the member and the button disagree until the first toggle. When the other radio is chosen, RadioDeposit emits toggled(false), which clears the member. That covers things without wiring the second button. A test should check three things. The default settlement uses the deposit. Choosing the other radio gives fromDeposit false. The over-deposit refusal fires only while the deposit option is selected.